The drill maker only takes plain .txt files as question sources, so anyone who keeps their quizzes in a spreadsheet has to export each workbook to text by hand first. The app should accept .xlsx and .ods workbooks wherever it accepts text sources: when dropped, when picked in the file dialog, and when counted as the one allowed source. A workbook would be read from its first sheet. Users should also be able to choose, from the File menu, to keep a cell's bold, italic, underline and font colour as markup in the drill. This matches the batch option --cell-styles.

Today the window decides what counts as a source with isTextFile, and that only recognises text files. So a dropped workbook is just an ordinary entry. When make() refuses a run with status::kTooManyTexts, the overlay detail lists only .txt paths, and a second workbook would never be named there. The file dialog filter has no .xlsx or .ods pattern. I am moving that check to isSourceFile, which also covers workbooks, so the too-many detail names them too. The encoding enum probably gets a Workbook value whose message name is "its first sheet". I extend fileDialogFilter with *.xlsx and *.ods in both letter cases, since the file system tells cases apart.

For the styles option, the batch parser already has --cell-styles, so the window needs a matching checkable action under File, placed after the delete action and separated from exit. It starts unchecked. make() copies its state into state_->workbookCellStyles before the run starts, alongside the other per-run settings. I could ask for this in a dialog at make time. A menu toggle is simpler, matches the flag's meaning, and tests can reach it through cellStylesAction(). Whether the conversion step honours workbookCellStyles still needs a look.

The tests need to pin down three things. First, a drop of quiz.xlsx, other.ODS (uppercase, to check case handling) and a .bmp keeps all three entries in order, and make() then reports kTooManyTexts, naming the two workbooks joined by a newline. Second, the dialog filter contains "*.xlsx *.ods". Third, a whole run on the styles.xlsx test data, with the action checked and the work tree kept, converts bold text to markup. The converted Drill.uni is UTF-16LE, so the test searches for "<B>bold" as a 14-byte string with interleaved nulls. The test also asserts that the action starts unchecked.